The main window still reaches the race engine, race scoring, sign-on posting and finish sounds through DM1, even though the race now lives in its own module. The window should be handed the race directly when its modules are bound, so race work no longer routes through DM1.

Today the window's Modules struct carries only TDM1, TDM2 and an optional TRaceCtrl. Everything race-related therefore goes through dm1_. That covers raceEngine() returning &dm1_->Engine, the programme grid built from dm1_->SignOnLink(), ScoreAllRaces, the lamp-test check, SetWantFinishSounds, StopRaceAndSequence, ResetInterruptedStart and PostToSignOn. The race has moved out into its own object, and the control-box sounds are now described as part of it. The clean fix is for the window to take a TRace& in Modules and keep a race_ pointer next to dm1_ and dm2_. I'd rather not add forwarding methods on DM1, because that would keep DM1 as a hub for work it no longer owns. A forward declaration is enough in the header. The source includes race.h.

Database work that still belongs to DM1 stays on dm1_, such as StopRaceTimer, FetchRacesFor, CurrentRace and HardwareDisabled. Because race is a reference member, every BindModules caller must now pass a race; the tests change to {*dm1, *dm2, *race}. raceEngine() should still return nullptr before binding. A test should check that the setup and shutdown paths work against the race module's engine.